When a zigzag-ordered image is decoded with the fast dequantisation setting, the buffered output routine in Gepuffert_Ausgeben misses the one-pass path. That path places and dequantises only the non-zero coefficients of each block, and today it is used only with the accurate dequantisation variants. Fast mode pays for a full separate dequantisation step, even though most blocks are sparse. Fast mode should get the same sparse handling whenever its quantisation table allows it. The decoded pixels must stay exactly the same as the current fast-mode output, and tables that do not qualify should keep working as they do now.

Right now `streuen` is true only when output is direct, the coefficients are in zigzag order, and the active dequantiser is one of `Jpeg_Dequant_Genau`, its MMX form or its SSE2 form. In that case each block's non-zero mask `m` is walked bit by bit. Each coefficient is mapped through `Natuerlich` into natural order and multiplied into `kb`. Blocks that hold only a DC coefficient go to `DC_Block_Ablegen`. The accurate result is simply the low 16 bits of the product, which is why only those variants qualify. The fast dequantiser computes (c·m + 64) >> 7, a different formula, so a fast-mode decode never reaches this path.

I want `schnell` to also turn on `streuen`. The fast formula can be computed per coefficient just as cheaply, in 32-bit arithmetic with the shift and then narrowed to int16. I'm confident this matches the regular fast dequantiser only when the table's multipliers fit in 16 bits, and the table records that in `q[JPEG_QTAB_SCHMAL]`. So the per-block test adds `(!schnell || q[JPEG_QTAB_SCHMAL] == 1)`. A wide table in fast mode drops to the existing non-scatter branch, so that case behaves as before. I could have made `streuen` depend on the table as well, but the table is chosen per component inside the loop, so the check belongs there.

DC-only blocks keep going through `DC_Block_Ablegen` in both modes, and that helper already gets `q`. It is worth confirming that it handles the fast DC scaling the same way it does for the accurate modes. For the fast branch I scatter into `kb`, call `bytes.Block(kb, ziel, k.streifen_breite, nullptr)`, and flip `slot` when it reports true, then continue. I still need to check that this mirrors how the accurate branch finishes a block. A test should decode images in fast mode and compare against the current non-scatter output byte for byte. It should cover negative coefficients (arithmetic shift), products that land exactly on a rounding boundary, DC-only blocks, and a table with a multiplier too wide for 16 bits, so the fallback gets exercised.